The test host answers the plug-in in two different ways. Version, sample rate, block size and tempo-at live in named fields, while every other opcode is answered from a generic table indexed by opcode. A table-driven test that wants to set "the answer to opcode X" has to know which opcodes are special. I want one table that holds every answer, with the familiar names still available as aliases and the same defaults. The thin driving and record helpers should also be readable right in the header. This matters because the dispatcher tests are being rewritten as per-opcode tables.

Right now the four common answers (version 2400, sample rate 44100, block size 512, tempo-at 1200000, which is tempo x 10000) are separate std::intptr_t members. Every other opcode is answered from `answers[64]`. The private `answer` function probably has to check those named fields before it falls back to the array, and a test that loops over opcodes cannot treat them all alike. Most of the class bodies are one-liners: dispatch forwarding to `effect->dispatcher`, the process and parameter wrappers, `calls`, `clearCalls`, `droppedCalls`, `close`. They live out of line for no real reason.

My plan is to make `answers[64]` the only storage and turn `version`, `sampleRate`, `blockSize` and `tempoAtAnswer` into references to `answers[audioMasterVersion]`, `answers[audioMasterGetSampleRate]`, `answers[audioMasterGetBlockSize]` and `answers[audioMasterTempoAt]`. Existing tests that write `host.sampleRate = ...` keep compiling. A table-driven test can write the same slot by index, and both see one value. I considered the other obvious route: keep the named fields and add a special case for them in `answer`. That keeps two sources of truth, which is exactly what the table tests trip over.

Using references has some consequences. `answers` must be declared before the references so it exists when they bind, and it is value-initialised to zero. Because default member initialisers on the references cannot also set values, the defaults move into the constructor. The constructor also reserves 1 << 16 entries in the record so recording never allocates, and it calls `setTransport(44100.0, 120.0, 0.0, 0.0)`. Reference members would break copying, but copy and assignment are already deleted, so nothing changes there. Each index must be below 64, which the audioMaster opcodes used here should satisfy. I still need to look at whether `answer` bounds-checks opcodes it doesn't know.

The other bodies move inline. `setTransport` clears `timeInfo` and fills in sample rate, tempo, ppq, bar start, signature and flags. It derives `samplePos` as ppqPos * 60 / tempo * sampleRate, using 0 when the tempo is not positive so a zero tempo doesn't divide by zero. `instantiate` returns nullptr for a null entry and otherwise goes through `instantiateWith`. `dispatchText` dispatches into a zeroed 256-byte buffer and returns it as a string, so an opcode that writes nothing gives an empty string. `clearCalls` resets both the record and the dropped count under the mutex, and `calls` and `droppedCalls` lock as well.

The source file has to lose the bodies that are now inline, or the build hits duplicate definitions. What remains there is `instantiateWith`, `callback`, `count` and `answer`. `answer` should shrink to: the hook first, outside the lock, then the time-info and canDo special cases, then `answers[opcode]`. I'll check that it no longer reads the old named members in some other way.

Tests should pin down a few things. The defaults are still 2400, 44100, 512 and 1200000, and everything else answers 0. Writing through an alias is visible by index, and the reverse holds too. `setTransport` gives the expected `samplePos` and handles zero tempo. `clearCalls` resets `droppedCalls`. The rewritten dispatcher tests will lean on `answers` being uniform, so they exercise this directly.